The report window shows a result table in columns. On some systems the "fixed" font the system reports has letters of different widths, so the columns do not line up. The report should always use a font where narrow and wide letters, digits and blanks take the same width, so the table stays readable.

Today ReportWindow takes QFontDatabase::systemFont(FixedFont) and raises its point size to at least that of the widget's font. It trusts that font blindly. On Linux, fontconfig does not mark every monospace family as fixed-pitch, and the reverse also happens: the reported fixed font can be proportional. Checking QFontInfo::fixedPitch() would only read that same unreliable flag. So I decide by measured widths instead. "iiii", "WWWW" and a string of digit, blank and punctuation must all have the same advance.

The app_look helper, FixedPitchFont, keeps the system font when it passes this check. Otherwise it tries common monospace families and falls back to the system font if none pass. In ReportWindow I keep the same size rule and hand that size to the helper. The existing test asserts fixedPitch(), so it should instead assert that the columns line up. A new test should feed in a proportional family such as DejaVu Sans and check that the result lines up and keeps the requested point size.